The byte image of a volume (header, type table, attribute table, channel blocks) has its part offsets worked out by hand with magic numbers wherever it is read or written. They can drift apart. The layout should be stated once, and every reader and writer should use that one definition.

Today the deserializer in ZTR_GetRawVolumeDataFromSerializedData derives the offsets itself. The tables end at sizeof(VolumeHeader) plus 8 times the channel count. The type bytes start right after the header, and the attribute bytes start 4 times n after that. The serialization comment in the header only describes the total size, 16 plus the sum over channels of 8 plus the block bytes. So the layout lives in arithmetic scattered across call sites. The writer probably repeats the same sums and needs a look.

I'll declare a small constexpr helper next to the size and serialize declarations. It returns the start of the types, attributes and blocks for a given channel count. A non-positive count maps to zero so the offsets stay sane. The reader uses layout.blocks as its minimum size check, and the writer should switch over too. A test should pin the offsets for a few channel counts, including zero and negative, and confirm they match what the writer actually emits.